The database fuzzer exercises lookups, walks, slots, fields and page rendering, but it never exercises the new spelling suggestions. A corrupted or hostile database file could therefore crash or hang the suggestion walk unnoticed. The fuzzer should also run suggestions over arbitrary bytes.

Today the fuzz target opens arbitrary bytes as a database. It then runs lookups and enumerations from the prefix slot, draws a random word, and returns. CDictionaryDatabase now has SuggestWords, which hands off to a CSpellingSuggester. That suggester walks the trie found through the header and probably reads the use counts of the optional sections when it ranks results. None of this is reached by the fuzzer, so out-of-bounds trie offsets and cyclic or truncated nodes in a bad file are never exercised on that path.

I want to call SuggestWords on a few fixed texts and leave the fuzzer input as the database alone. The texts are chosen for coverage. "a" is the shortest input and probably has the smallest bound. "bokks" and "recieve" are typical misspellings. The long vowel string probably allows the widest bound and the most branching. I ignore the results, since the point is only that the walk ends without crashing or reading out of bounds. The header comment needs to mention suggestions and their optional sections.